The view can only zoom to the six fixed steps. A long recording cannot be seen in one screen, and a short one cannot fill the view. Users want a Whole File zoom that fits the entire document into the visible width. Every zoom change should also keep the time at the view's centre in place, rather than losing the spot being looked at.

Today ChangeZoom only accepts one of the six steps and returns early when the zoom is unchanged. ZoomIn and ZoomOut only search the checked step items. Nothing computes a zoom from the document's length and the shown width. I'm adding ZoomToWholeFile to the header next to ZoomIn/ZoomOut and routing it through ChangeZoom, so the stream release and recreate, width update and repaint all stay in one path. A zoom between the steps counts as Whole File's. ZoomIn and ZoomOut then fall back to ZoomInStep/ZoomOutStep from the current frames per column, which gives the nearest step in that direction.

To keep the centre, I take the centre column times the old frames per column before switching. Afterwards I divide by the new frames per column, guarding against zero, and scroll there. The edge cases are a document narrower than the view, a view of zero width, and huge files. The tests should pin down the rounding up to a multiple of 1000 and the stepping out of Whole File.